The file-name builder reports its outcome as a bare int: 0 for an empty name, 1 for a built name, or the interpreter's generic failure code after an error report. Callers and tests compare it against a mix of unrelated constants, and nothing stops a caller from ignoring it. I want makeName and makeCompanionName to return a distinct, typed outcome that the compiler insists callers check.

Right now build, makeName and makeCompanionName return int. The value is kNameEmpty (0), kNameBuilt (1), or script::kFail once the too-long-name path has shown its error boxes and console line. So one int channel mixes two local constants with a script-level status. Callers such as readImagesCompanion only check `!= kNameBuilt`, and the test for a base name longer than kMaxBaseName compares the result against script::kFail. Nothing would flag a caller that dropped the result. I'll replace the int with a scoped enum that has Empty, Built and Failed values and mark it [[nodiscard]]. I'll keep a comment saying an empty name is no failure, because the command that gets one simply does nothing.

Reusing script::Result isn't enough. It has no way to tell "empty" apart from "built", and those two cases need different handling. Every caller has to compare against the enum, including the companion-name check in the file loader. The name tests also need updating: finalName should expect Built, the empty-name case Empty, and the too-long case Failed, with the same error boxes as before. The boxes still need to be pinned so the report path stays intact.